Whether a still counts as modified is worked out today from the undo step count being forced to 2 and a pending-filter flag. So saving a selection wrongly relabels the still as saved, text still being typed is left out of saves and copies, and a kept filter result is not reliably marked unsaved. Save and discard prompts should track real unsaved changes.

Today the adapter's keepPendingFilterResult reaches into the form. It checks the image-process toolbar, copies the still into ProcessSourceBitmap, clears imageProcessPending and resets the tool buttons. It never marks the still unsaved. Separately, setUndoStepCount lets the controller write a number that stands in for "modified". That overloading of Globals.UndoStepCount is the root problem. Callers set 2 to mean "dirty" and 0 to mean "clean", so the count and the real state drift apart. I am moving dirtiness into a still document with markUnsaved. The editor then owns keeping a filter result: KeepFilterResult marks the document unsaved only when CommonData.ImageProcessPending is set. I could have kept patching the step count here, but that keeps the ambiguity alive.

Setting a step count becomes forgetting steps. The adapter also gains commitOpenTextBox, so the controller can commit open text before saving. Everything else must follow. ExitImageProcess and the edit-mode entry and exit stop writing 2. Selection save goes through saveStillPart, which writes its own file but leaves the still's file and state alone. Tests should check three things. A kept filter result prompts on exit. Saving a selection leaves the still unsaved. Typed text appears in the saved file.